In the file dialog's detail view, the Size, Type and Date Modified columns open at the toolkit's default widths. With the German translation loaded, dates and type names are wider than those defaults. Headings and cell texts are cut off, so users cannot read a file's type or date without dragging the column dividers first. These columns should open wide enough to show their headings and the entries of the folder being shown. The user must still be able to widen or narrow them afterwards.

Today chooseFileOrFolder sets up the QFileDialog, adjusts the filter items and calls exec. It never touches the tree view the dialog uses for its detail mode. Qt gives columns 1 to 3 fixed starting widths that fit short English texts, and German dates and file types overflow them. A second problem is that QFileSystemModel reads the folder asynchronously. If the columns are sized only once, right after the dialog is built, the result depends on whatever rows happen to exist at that moment.

I will look up the dialog's child QTreeView named "treeView" and call resizeColumnToContents on every column from 1 up to one below the header's count. The name column stays as it is. I run this once before exec. I also hook the dialog's QFileSystemModel::directoryLoaded signal so it runs again. That call goes through a zero-delay QTimer::singleShot, because the rows may not be in the view yet when the signal fires. Fitting once like this leaves the columns user-resizable. Switching the header to ResizeToContents mode would fix the widths and take resizing away from the user, so I avoid it. If the dialog is ever native or has no "treeView" child, the lookup fails and nothing happens. This needs QHeaderView and QTreeView includes.

The test loads the Qt translations and fills a temporary home with two long-named files and a folder. In the dialog hook it switches to Detail and waits up to 5000 ms for at least 3 rows, then lets pending events run. For columns 1 to 3 it checks that each sectionSize is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn.